The game only finds its graphics (particle bitmap, height field, jail, arrow, convict and car models) when it is started from the folder that holds "grafika/". Installed as a packaged program, it is run from anywhere and can't find them. It should read these files from a chosen data folder, and it should still work unchanged when started from the game folder.

Right now loadParticles, loadTerrain, loadFigureModels and loadCarModel each take only the Scene and the Log. They hand fixed relative paths such as "grafika/height.dat" and "grafika/veznice.dat" to the loaders, so everything depends on the working folder. The level catalogue is already learning about a separate data root, and the startup now parses a command line and holds its folders in Game. So the scene loaders need to be told where the data lives as well. I'll give each one a trailing const std::filesystem::path& dataDir that defaults to an empty path. An empty base joined with "grafika/..." gives back the same relative path as today, so any call that doesn't pass a folder keeps its current behaviour. A global data folder or changing the working directory would also work, but passing the folder in is clearer and easier to test.

The header needs <filesystem>. In the definitions I join dataDir with the file names. Where a loader still takes a C string, as setUpParticles and loadGreyTexture do, I pass .c_str(). The call sites in the shell probably have to pass the data folder from the run's folders, and that still needs checking. A test should confirm that an empty dataDir resolves to the old relative paths, and that a given dataDir is put in front of every file, including the grey arrow texture.